When the panel repeats each answer a little late, the connect sequence can take the wrong answer as the panel's identity. The "+v" step already refuses a lone "OK". The memory-type step, "+typepan", does not: a late copy of the version's answer is taken as the memory type. Any answer that cannot be the identity asked for should be dropped, so the step keeps waiting for its own answer, or its resends run out.

Today ProcessAnswer walks the lines up to each "OK". It has one special case: when the "OK" is the first line and the current command is "+v", it drops that "OK" and keeps scanning. Anything else ending in "OK" stops ReSendTimer and is credited to the current command. So if the panel answers twice, the version's late copy arrives while "+typepan" is current and is taken as the memory type. The memory type's value line should be a hexadecimal number, or there is no value line at all (the panel's "Unknown"). A version line fails that test, so this is detectable. I want a single static check, IdentityAnswer(cmd, answer), that decides per command whether the lines up to "OK" can be that command's answer. For "+v" it needs at least two lines. For "+typepan" either there is no value line, or the value fits the shape that ValueFitsShape gives for that command. Other commands pass as before.

When the check fails, I drop everything through that "OK", not just the first line, and restart the scan with i = -1. The command's own answer may still follow in the same buffer. The class header comment should describe the general rule. Tests should pin down two things: a version line arriving during "+typepan" is dropped while waiting for the real answer, and a lone "OK" is still refused for "+v". The expectations for the answer-twice CLI test also appear to change, since copies now land one command later. I still need to confirm why.